The callback types that import and other long list operations take are owning std::function objects. A caller's lambda gets copied and may be heap-allocated, even though each callback is only invoked while the call runs. These parameters should take the caller's callable without copying or owning it.

Today ImportProgress is a std::function<void()> that the list writer calls every kProgressEvery entries, which is 256, so a long import keeps the windows answering. Nothing suggests the writer keeps the callback after it returns. Its sibling types work the same way: RestoreProgress, WaitPump, LanguageLineTarget, UnreachableDecision, BeforeChange, and the parameters of ListsLock::Take and UndoLastChange. std::function is therefore more than they need, since it copies the lambda and may allocate. I'm switching them all to a non-owning FunctionRef from common/function_ref.h and dropping <functional>.

One edge case needs checking. RestoreProgress defaults to {}, so an empty FunctionRef has to be constructible, and call sites that test it for emptiness must still compile. FunctionRef also dangles if anyone stores it, so I need to confirm that no callee keeps one. A test should pin down that progress fires every kProgressEvery entries and that an empty default is never called.